The page tests need to type arbitrary text into a cell editor the way a user would: Chinese, an emoji outside the Basic Multilingual Plane, and a lone half of a surrogate pair. Typing each code unit separately splits or loses such characters. Without a reliable way to type them, the tests cannot check that Chinese is kept and that unwritable values are reported.

The shared app test helpers cover label and tooltip checks but have nothing for typing text. The new anonymization and reconciliation tests type "北京协和医院 🏥", "Wang^Xiaodong=王^晓东", and strings ending in U+DE00 or U+D800, then check the stored value and the warning's "(position N)". QTest::keyClicks sends one event per QChar. That probably splits the emoji's surrogate pair into two unrelated key events, so the editor would not hold the exact string. A lone surrogate sent as key text is probably dropped or altered by the line edit's input handling.

So I'll walk the string myself. A high surrogate followed by a low one goes out as a single Key_unknown event carrying both units, and the index skips past the pair. Any other surrogate is placed on the clipboard and pasted with Ctrl+V, which should insert it unchanged. Everything else is sent as a normal key event. A high surrogate at the very end also takes the paste path. This needs QClipboard and QGuiApplication, and it overwrites the clipboard, which is acceptable in a test. The callers' assertions on the stored value and the cell text check that the editor received exactly the string given.